The Win32 host hard-codes facts that the view layer should own. These are the default window size of 1280 by 720 logical pixels, the scale range of 1 to 4, and the program's name as it appears in the window class, fatal-error prefix and message box title. They can drift from the shared definitions. The host should take all of them from the single shared source, so a change in one place reaches every platform.

Right now Win32Window declares its own defaultLogicalWidth and defaultLogicalHeight, 1280 and 720, and uses them as constructor defaults. scaleForDpi clamps DPI ÷ 96 into 1.0 to 4.0 with std::clamp. The window class name is the literal L"NewVersionInstallerWindow", and reportFatalError spells out "new-version-installer: " and "New Version Installer" by hand. Each of these copies the view layer's rules. If ui changes its scale bounds or default size, or the program is renamed, the host quietly disagrees. So I'll include window_metrics.h, default the constructor to ui::defaultWindowWidth and ui::defaultWindowHeight, and send scaleForDpi through ui::clampScale. The doc comment should then point at clampScale rather than restate numbers.

For the name, I'll include program_name.h and build the class name at compile time from ui::programName. The first word and each word after '-', '_' or space gets an uppercase first letter, and "Window" is appended, so it stays NewVersionInstallerWindow. The array is sized sizeof programName plus sizeof suffix, which leaves room for the terminator. Every call site then needs .data(). reportFatalError can prefix with programName and use it as the box title. That title becomes the raw name, not the spaced title-case string. A test should pin down that the derived class name equals NewVersionInstallerWindow and that scaleForDpi matches clampScale at the extremes.